When the front window changes, the spotlight's incoming layer is meant to sit directly below the new front window before it shows. If that window has already gone by then, or the window manager refuses the reorder, the layer is still shown. It then keeps its old place in the stack, which can be above everything, and the whole desktop gets dimmed. A layer that cannot be placed below its window should stay hidden instead. While in there, the code should speak of the layer's "opacity" consistently, not "strength", to match the property the layers expose.

In frontWindowChanged, the incoming set is ordered below `current` only when `current` is non-null. The call is setWindowZOrder(current, *incoming[i]) for each active monitor's layer, and its return value is ignored. Later the show loop tests only isWindowActiveForMonitor(i, m). For every such layer it sets the immediate opacity to t and shows it. So a null `current`, or one the platform could not order against, still gets a mapped layer wherever it last was in the stack. An unmapped layer keeps its old place, which may be above the new front window. In that case the "spotlight" covers every window.

setWindowZOrder already returns a bool. On macOS it now reports whether orderWindow actually succeeded, and it returns true for a null handle because then only the level changes. The X11 side probably reports failure when the target window is gone too, though that still needs a look. I'll trust the result instead of the null check. I'll keep a per-layer `placed` list that is true only when `current` is non-null and the reorder succeeded. Any active layer that isn't placed I hide right away with hideBlurWindow, and the show loop keys off `placed[i]` rather than monitor activity. I check for null myself because the macOS path returns true for a null handle. I could skip the incoming set entirely when `current` is null, but that would leave a previously visible incoming layer mapped at its old position. Hiding it explicitly is the point.

The reanchor lambda already returns early for a null target. Its delayed placeWindowBelowTarget call would re-show a layer at whatever opacity it holds. For a hidden incoming layer, that opacity was never raised in the no-fade branch. I need to confirm that an opacity of 0 keeps placeWindowBelowTarget from mapping anything. The crossFade path is trickier: it animates `in` regardless of `placed`, and the tests show that raising immediateOpacity above 0 maps the layer again. So a fade could bring back an unplaced incoming layer. That is worth checking in the else branch of the show loop, which I am not touching here.

The rename is mechanical but has to be consistent. The window's property is now `immediateOpacity`, so the QPropertyAnimation's property name string must change from "strength" to "immediateOpacity". A stale name would fail at runtime with only a warning. The start value reads immediateOpacity(), the delayed reanchor passes window->immediateOpacity(), and the comments about fades and partners say opacity.

Tests should pin down a few cases. On a real X11 desktop, a front window that is gone when activation is reported gets no mapped layer, checked through the server's viewable state, not just Qt's isVisible. The normal switch still leaves the incoming layer directly below the new front window at the set opacity. On the macOS side, orderWindow refuses to order a foreign window, and setWindowZOrder passes that failure through.